Reading a large library through the ID3v2 frame reader is slower than it needs to be. Every frame read currently looks up its frame ID in the description table and builds both of its descriptions, even though a read rarely asks for them. Frame reading should get cheaper per frame, and what callers get back as a frame's long and short descriptions must not change.

Today TTag keeps two QStrings, description_ and shortDescription_. LookUpDescriptions fills both each time it runs, from the row that FindFrameDescription returns, so every frame pays for two QString constructions. FindFrameDescription itself does a linear scan over the frame table. I want TTag to hold only a pointer to the table row, a const FrameDescriptionRow* that starts as nullptr. TagDescription and TagShortDescription then build their QString when they are called, and give an empty QString when there is no row. The header only needs a forward declaration of FrameDescriptionRow, so callers do not pull in the table. The pointer is valid as long as the table rows are static, and they are, in an std::array. A copied TTag keeps pointing at the same row. That is fine.

I am not keeping a cached QString alongside the pointer. The whole point is that most frames are never asked for their descriptions. In the table file I am swapping the linear scan for a QHash that is built once. When an ID appears more than once, the first row for it has to win, so lookups still agree with the old scan. Tests should check that a known ID still returns the same two strings and that an unknown ID returns empty strings.